When a per-point save fails, or releasing the run's guard fails after a point, the engine returns the error without marking the point as failed or putting the value back. These failures should be reported and recovered like any other point failure.

Today runPoint funnels exceptions and errors into one error path. That path sets result.pass to false, sets result.stopped when the code is Cancelled, and calls putBack. The SaveWhen::Point save and guard.Release(), however, run only after that path has been skipped. A failed radio_.Save or a failed release is returned directly, so result.pass stays as it was and the point is never restored.

I am moving the save to the end of convergePoint, returning radio_.Save(step.item) when step.save is Point. Its failure then probably reaches runPoint as the normal result of the point work, which I still need to confirm. I also fold guard.Release() into the error value while it is still ok, before the failure branch, so release errors get the same handling. The success path then simply returns {}. Because the save now sits after the branch that resets lastSent_ to result.startValue, I need to check that saving there is still correct.

Tests should force Save to fail and force Release to fail, and in each case expect pass to be false and putBack to be called. A Cancelled release should also set stopped.